When a dock answers in order and one command's answer arrives after its time-out, that late answer gets taken as the reply to whatever command is in flight. Every reply after it is then shifted by one. The worst case is the settings read-back after a change. It can end up being the echo of our own "settings_set", which looks like a listing line. A refused name is then reported as saved and shown as the dock's setting. On a dock known to echo, a late answer should end only its own command, and a reply that opens with another command's echo must never count as a listing.

Today the queue handles a missing prompt by moving on to the next command, and whatever prompt arrives next ends that command. Lines that come with nothing in flight are checked only as the echo of an owed line, and a stray prompt is treated as the answer to a line written past the queue. So when "a" times out and "b" goes, the dock's belated "a\r\nA\r\n>>" closes "b" with a's answer, and b's real answer lands on the command after it. On the settings side, `takeListing` accepts any reply from which `cli::parseSettings` pulls settings. An echoed "settings_set local_name Refused" followed by "*E 4" parses as a listing of the refused value, so the change reads as saved.

The cause is that the queue forgets a command once it gives up on it. On a dock seen to echo, though, a late answer carries its own label: it opens with the echo of the overdue line. My plan is to have the queue remember lines whose answers did not come in time. A reply opening with the echo of one of those is consumed as that late answer and ends nothing else. The queue also needs to expose whether the dock echoes and whether a line is the text of a recently sent command. With those, `takeListing` can refuse a reply that opens with something other than "settings_display" when that first line is a recent command's echo. I considered simply discarding input for a while after a time-out, but that would throw away the next command's own answer whenever the late one never comes. I also considered trusting any parsed listing, but that is exactly the bug.

Without echoes nothing tells a late answer from the next command's, so I leave that behaviour alone. The tests pin it down: on a non-echoing dock "b" receives "A", and a listing that merely begins with the written value still counts and is saved.

There are several edge cases. The late answer and the next one can arrive in a single read. The late answer can arrive without its prompt, as "a\r\nA\r\n" followed by b's full answer. The overdue command can also be a line written past the queue, such as the "q" that `applyConfig` sends while streaming; its late "q\r\n>>" must not end "a". Echo detection depends on an earlier reply, so the tests first send "x" and have it echoed. The time-out itself should still log "no reply to 'a'" exactly once.

For the start-up test, I drive the session through bd, settings_display, host and "stream 1000", then apply a name change. The dock answers "settings_set" with a bare stray prompt, so the reply taken for "settings_display" is either the write's echo plus "*E 4", or a genuine listing that opens with "settings_display". In the first case the expected outcome is NotSaved, with "the dock did not answer", and "local_name" stays "local". In the second it is Saved with "Refused". I use `std::optional` in the framing tests so they can assert that "a" got no reply until its own answer came.

Re-reads of the settings are affected too. A rejected listing leads to more re-reads, so they should log quietly, back off after repeated failures, restart the stream on give-up, and reset the back-off once a listing arrives or a new doubt appears. Other test files cover that, along with a simulator that answers in order.